The single-statement `if` and `for` bodies in this tool's `main` still sit on their own lines, and brace initialisers such as `AVRational {1, 1}` and `AudioConfig {...}` carry a space before the brace. That no longer matches the compact style the rest of the project is moving to, where a short body shares the line with its condition. The same spread-out style is in the test helpers and remux utilities. I want this file brought in line so the formatter reports no diffs and reviews stop being cluttered by layout noise. Behaviour must not change.

The program builds a segment plan, feeds its start points into a `VODSegmentCutter`, and sets up an `MP4SegmentMuxer` with optional audio. It then demuxes packets. Until `videoShift` is known it holds packets, and `repairAndFlush` fills in missing video DTS from sorted PTS ranks before writing them out. All of that logic is fine. What is off is the layout. Every one-statement body is written as a two-line block, for example `if (!done)` followed by `return;` and `for (auto& h : held)` followed by `write(h.get());`. Braced initialisers are written with a space, as in `AVRational {1, 1}`. The surrounding files in this change follow the same pattern, so this is a project-wide style shift, not something specific to this file.

The cause is that the code was formatted under the old rules. The target style puts short `if` and range-`for` bodies on the same line as their header. It writes brace initialisers in the C++11 list style with no space, as `AVRational{1, 1}` and `MP4SegmentMuxer::AudioConfig{...}`. In other files it also lets trivial functions collapse to one line and wraps over-long ternaries onto continuation lines. I will apply that style mechanically here rather than hand-picking lines. That way the result is exactly what the formatter would produce, and a later run of it is a no-op. The formatter settings themselves probably need a look as part of this, so that the tool and the checked-in code agree.

I will not do the tidying by hand. A hand edit risks drifting from whatever the tool emits, and then the next automatic run re-touches the same lines. I am also not restructuring anything: not the lambdas `adopt`, `write` and `repairAndFlush`, not the hold-then-flush loop, and not the plan-selection ternary on `trusted`. This is strictly whitespace and line joins, so the compiled program is identical.

A few cases need care. Nested single-statement constructs only partly collapse. In `repairAndFlush`, the `for (auto& h : held)` whose body is an `if` keeps the `for` on its own line, and the inner `if (h->stream_index == v) video.push_back(h.get());` joins. The loop over `video` that has a braced body with `continue` and `break` stays a block, and only its inner `if` and `for` statements become one-liners. The long guard in `write`, which checks `p->stream_index != a` and the key-frame `started` condition before `return`, becomes a single line. I need to confirm it stays within the column limit, otherwise the tool will break it differently. The `trusted ?` plan expression already wraps at the colon, and I leave it as the tool lays it out. Comments and string literals are untouched.

Beyond this file, the same reformat covers the remux test helper (`fillMissingDts`, `remuxFile`), the decode test with its `FixtureCase` comment alignment and wrapped `sink` ternary, and the session test utilities such as `runCommand` and `quoted`. Anything else in the tree still in the old style should go through the same pass, so the repository is uniform in one step.

For verification, nothing functional should move. The program should build cleanly, and the existing muxer and session tests, such as the real-source segment decode checks and the HDR box test, should pass unchanged. What actually pins this down is running the formatter in check mode over the touched files and expecting no diffs. If there is a CI format gate, it should go green on these files afterwards.